The window test helpers have grown a surface that the suites barely use, and it now stands in the way of merging the many small window tests into fewer, broader ones. The message and dialog recorders live in the window harness header, so tests that only need to answer a message box must pull in the whole window. There are also one-line wrappers and accessors that few or no tests call. I want a leaner helper header, with a single way to type a path, and a ready-made control-state string for the connected window to match the disconnected one.

The header declares two recorders, MessageScript and DialogRecorder, right next to WindowHarness. Their constructors install responders through ui::SetMessageResponder and ui::SetDialogResponder, and their destructors clear them. MessageScript keeps every message text and answers from a deque of ui::MsgResult, falling back to Yes for YesNo boxes and Ok otherwise. DialogRecorder keeps the class name of each dialog and returns Rejected unless a hook says otherwise. None of that depends on Frm_Main, yet its declarations sit in the window harness and force it to include dialogs/Modal.h and deque. I want them in a small support header of their own, probably support/DialogDriver.h, which this header includes in their place. StartServerAndWindow still takes a MessageScript, so the include has to stay, and the constructor and destructor bodies leave the harness source.

The rest is cleanup that follows from the suites being merged. TypePath and TypePathAndEnter are two functions where a flag will do. The new TypePath takes an enter argument that defaults to true, because most callers press Enter. The one case that must not, a path typed without Enter, then passes false. The body stays as it is: focus, select all, key clicks for Latin-1 text or a plain insert for other text, then a Return key click only when asked. Every TypePathAndEnter call becomes TypePath with the default, and every old TypePath call now needs an explicit false. This is the easy thing to get wrong, because a forgotten false compiles fine and quietly presses Enter.

MakeDir only wraps fs::create_directories, and its one caller is WindowHarness::makeLocal, which can call the filesystem directly. Its declaration goes, and the MakeFile comment loses the "under root" wording, because the path it gets is already complete. Menu is only used by EditMenuState, so that function can call findChild<QMenu*>("m_Edit") itself. Menu then leaves both the accessor list and the comment that mentions "m_Edit". The detailsButton accessor and the DetailsButton alias for Btn_Ftp go too. Before that I still need to search the suites for any remaining callers, since a missed one is only caught at compile time.

The connect and navigation tests are moving into the commands suite, against the loopback server. They need a known string for the connected window, as the disconnected one has kDisconnectedState. I'm adding kConnectedState as "c D u 切断 bu T p 1dd 0ee 0ee 0ee 1dd". It is the reverse of the disconnected look: the connect button reads 切断, and the first and last toolbar pairs switch from enabled to disabled, while the middle three go the other way. It belongs in the header so that any suite can compare ControlState against it.

I considered leaving the recorders where they are and just adding an include, but then tests without a window would still build against Frm_Main and the settings headers. A separate header keeps the dependency pointing the right way. I also considered keeping both TypePath variants as thin wrappers, but a default argument makes the intent clear at each call site with less surface.

For tests, the merged suites themselves are the check. The connect test should assert ControlState equals kConnectedState after connecting and kDisconnectedState after disconnecting. The test of a path typed without Enter should still show that commands ignore it, which confirms the false path takes no Return. The edit-menu state checks should behave the same with the lookup done inline.